Uninstalling an app moves its bundle and leftover files to the Trash by path alone. If something else takes one of those paths between the scan and the move, or the folder holding it is swapped, the uninstall moves whatever happens to sit at that path now. That can be a file the user never saw or chose. The move should only go ahead when the item is the one the scan found, in the folder it was in. Otherwise it should be left alone and reported as changed since the scan. This holds for ordinary moves and for the administrator retry path.

Right now a removal item is only a path string. The trash helper resolves it again at move time and renames whatever it finds. `TrashBin::moveToTrash` takes only a path, and the privileged-move callback the model and `AdminRetry` get is `std::function<bool(const QString &)>`. So nothing ties what the user confirmed to what actually gets moved.

The fix is to carry the scan's identity with each item all the way down. In the shared code, `ResidueRow` and `UninstallApp` each get a `scanned` `ScanId`. `pathsToRemove` returns `RemovalItem`s that pair a path with that id. `moveToTrash` takes an optional `ScanId` and returns a new `Changed` status. It opens the parent folder without following links and checks that both the folder and the item match the scan before it renames. After the rename it checks the landed entry again. If a different item slipped in at the last instant, it puts that item back and drops the info file if the original place is still free, and reports `Changed` with ESTALE.

I could re-stat by path in the caller, but that only moves the window. The check has to happen from the opened folder fd, next to the rename. The parameter defaults to `std::nullopt`, so callers that have no scan, such as undo, probably keep working.

In this test file, every fixture must now carry a real scan id, or the check would refuse every move. `makeApp` sets `app.scanned = scannedNow(app.path)`, and `ownRows` builds each `ResidueRow` with `scannedNow(path)` as its new last field. Both take that helper from a new `support/scanned.h`. `makeModel` takes the two-argument callback. The lambdas that really move pass the scan id on to `PrivilegedMover::moveToTrash` or `TrashBin::moveToTrash`, and the ones that only record prompts ignore it. I still need to confirm that `PrivilegedMover` accepts the extra argument and forwards it across the pkexec boundary.

The existing model tests should keep passing with real ids; that alone does not show the scan id gets through the privileged path intact, since a move given no scan id is not checked. Beyond that, a test should replace a scanned file with a new one at the same path and check that it is left in place and reported as changed. It should also check that a swapped parent folder is refused, and that the bundle-only case of `pathsToRemove` now compares against `RemovalItem`s.